A line of bytes that happens to hold the two bytes of a UTF-16 mark right before a NUL is taken as the start of UTF-16 text, even when what follows looks nothing like UTF-16. Such a mark should count only when the units after it show UTF-16's pattern of NULs in the byte order the mark names.

Today buscaUtf16 keeps a line holding a NUL as a possible UTF-16 start if the NUL is at offset 0, or if FF FE sits three bytes before it or FE FF two bytes before it, or if empiezaUtf16 sees the pattern in either order. The mark test alone is enough, so a stray "ÿþ" or "þÿ" followed by a NUL in a file of bytes can start UTF-16 text. I am making a mark only a reason to check its own order: FF FE with empiezaUtf16 little-endian at q − 1, and FE FF with it big-endian at q. A line with no mark still gets both orders. The case q == 0 stays as it is.

The documentation comment describing the rule says "where its mark stands or whose first units show that pattern", so I am rewording it to say the pattern is still needed after a mark. I am also changing how the loop finds the next line end. It will reuse cached CR and LF positions from indexOf instead of walking byte by byte. Tests should cover three cases: a byte file with a mark followed by a NUL and no pattern stays bytes; marked LE and BE text is still found; and a mark whose following units show only the opposite order is not taken.